When a batch print job fails, the debug log records only the numeric result. A queue that refuses jobs, for example one paused for maintenance, gives its reason, but that reason never reaches the log. Failed jobs should log the printer's stated reason next to the result code so operators can tell why the job did not print.

In PrintJob, after the print call returns, I log the title and result with DebugLog and then the elapsed milliseconds. The platform layer now keeps a per-thread reason for a refused job. PrintDocument clears it on entry, and TakePrintError hands it back, already converted from UTF-8 to ANSI, and empties it. So I can pull it right after the call, on the same thread, without changing the print call's signature. I include printjob.h for the declaration and <string> for the holder.

I take the reason every time, even on success, so nothing stale is left for a later job on this thread. I add it to the log line only when result is nonzero and the reason is non-empty. Otherwise the existing line stays as it is. The platform test already checks that the reason contains the refusal text, that taking it a second time gives an empty string, and that a job refused before it reaches the server leaves no reason. Its reason is probably worth a check: the catch above it swallows CoReportsError.